The cursor's scalar getters (short, long, double, decimal, date) each repeat the same steps: check the column type, test for null, store a zero or the read value. The copies can drift apart. I want one shared path for them, with the same results for callers.

Today each getter wraps its own lambda in run("read value", ...). The lambda calls readable with the allowed field types, sets *isNull through dbvfb::isNull, then either zeroes the output or converts the row bytes. Only the type list and the conversion differ, except that getDecimal also sets its scale when the value is null. I'll add a template member readScalar to Cursor that takes the column, the type list, the output pointers and a read callable. It answers Value{} on null. Plain readers such as doubleOf and dateOf can be passed as they are, and getShort folds its boolean branch into one cast.

One edge case needs a look. getDecimal used to set scale from the column even when the value was null. With Value{}, a null decimal gets a default scale, so I have to check that no caller depends on the old scale. Tests should check four things: nulls answer zero with the flag set, a boolean read as short gives 1 or 0, decimals keep their negated scale, and a wrong column type is still rejected through readable.